When a FLAC file has no note (no comment), reading it gives back the note the caller already put in the header, such as kwm's "Converted by" line or kwmsend's default. This is wrong. A FLAC reader should report the file's own note, and that note is empty when the file holds none. The header kwm displays should then show what is really in the file.

Today the test in SampleNames seeds `read.note` with kDefaultNote and expects that note to survive when the written text was dropped. In other words, a FLAC file with no comment leaves the caller's note untouched. That makes FLAC behave like the formats that cannot hold a note at all, even though FLAC can. The result is misleading: a file written from an empty note reads back with some unrelated default. I want the FLAC reader always to overwrite the note with the file's own comment, or with an empty one. SMP already does this with its padded field.

In this test the note should now equal `c.kept` in every case, including the empty one. The seeded kDefaultNote stays in place to prove the reader replaces it. The ReaderNotes table needs its FLAC row with an empty note to expect "". Its leading comment should also say that a format holding notes gives an empty one when the file has none. A peer test should check what kwm's -D header shows for each file: an empty Note for a file the flac command wrote, and "Processed by SoX" for SoX's file.